When a program needs only part of a large hyperslab, such as a window of a long float variable, asking for the slab still reads all of its values into memory first, whether from a classic file or from an HDF file whose bytes the helper has located on disk. That costs time and memory for values that are never used. Reads of a single contiguous run of 4-byte values, from a file the program reads itself, should let the caller fetch just the values it needs, converted to host order. Every other read should behave as it does today.

Today `read_netcdf_slab` always materialises the slab. For a classic file, `read_slab` checks `holds` and then has `read_values` fill the program's buffer. For a remote file, `read_remote` either points into the helper's shared block or, when the helper answers `READ_IN_FILE`, reads `nbytes` from the held descriptor at the first offset in `places`. In both cases the bytes end up in memory even when the caller wants only a few of them. The only hint callers get is `netcdf_classic`, which says whether partial reads are cheap but gives them no way to read part of a slab through this interface.

I want an optional out-parameter that describes where the slab lies instead of reading it: a descriptor, the byte offset of its first value, and whether the values are big-endian. I also want a companion function that reads `n` values starting at index `first` from that place and swaps them when needed. To keep the return convention simple, a successful placement returns the place pointer itself. The caller compares the returned pointer with its place to tell "located" apart from "read into memory". Without a place, every path is unchanged. I'm dropping `netcdf_classic`, because the place covers what it hinted at and covers more. Its callers still need a look so they can switch over.

The classic path only places the slab when a new `classic_file::run_of` says it is one run of values of 4 bytes each, with `n * size == nbytes` and an offset that cannot overflow when `nbytes` is added. It then takes `fd()` and sets swap, because classic data is big-endian. Doubles, shorts, strided or non-contiguous slabs fall back to `read_values`. On the remote side, `READ_IN_FILE` gives a place with the held descriptor and `places[0]`, with no swap. In `from_ahead`, a run kept as offsets gives `run.at[k]`, while a run kept as copied block values still returns a pointer into `values`, since those bytes are no longer on disk. The local `place` in `read_remote` becomes `place0` so it does not shadow the parameter. Whether `READ_IN_FILE` is only ever answered for 4-byte runs needs a look, because the reader assumes 4-byte values.

Edge cases. `read_netcdf_slab` resets `*place` to its defaults before reading, so a failed or unplaced read never leaves a stale descriptor behind. A file cut short after opening used to be caught inside `read_remote` when `read_in_file` returned a negative value. With a place, that check moves to the caller's later reads: `read_place` returns false on any result of zero or less, so a short read counts as a failure too. The place stays valid only as long as the descriptor does. That means until the file is closed, and in practice until the next read, as the header already says.

The header needs the struct, the new parameter (defaulted to null) and the read function. The classic file class needs `run_of` and an `fd` accessor. Callers that branched on `netcdf_classic` should move to passing a place and reading windows from it.

Tests should cover several cases. A window read through a place on a classic float variable should match the same values from `read_netcdf_data`. A double or non-contiguous slab should return a buffer, not the place. A file truncated after opening should make the window read return false. An HDF float run answered in-file should be placed without swapping. A block-held ahead run should still come back as an in-memory pointer.